When a long plot reaches its last step, building the graph points for millions of values, the progress dialog is already gone. The window gives no sign of progress until the graphs appear. The progress should stay up and reach its end until the graphs are painted.

Today `showGraphs` deletes `m_progress` first whenever `m_loader.loading` is false. It then hands a large build to the free `runBeside`, which only calls `processEvents` with user input excluded while the thread works. So the plot's `SlicedWork` reports nothing for this step. Its dialog is gone, and any Cancel press goes nowhere. I want the build to report through `sliceDone` on the current plotting `SlicedWork`, with progress at 1, about every paint. I'll also move the deletion of `m_progress` after both `paintGraph` calls.

Rather than copy the thread, semaphore and exception code, I'll pull it into a helper that takes the per-tick action. The free `runBeside` keeps its `rt::HeldTicks` and `processEvents`. The member version just calls `sliceDone`. Whether `sliceDone` needs a similar tick hold still needs a look. With no thread available, the work runs inline and reports nothing. Exceptions must still be rethrown. Small builds stay inline. A test should check that the dialog lasts through painting, that a thrown exception comes back to the caller, and that the free path is used when `m_loader.plotting` is null.